The mixer, export, settings and library tabs each open their panel with the same hand-written block. That block is a non-scrolling child window of the tab area's size, filled with the bar colour. Any change to how tab panels look or behave has to be made in every copy, and the copies can drift apart. Every tab panel should open the same way from one shared definition, with no visible change.

DrawMixerTab calls ImGui::BeginChild("##mixer_panel") at W by layout.topAreaHeight with NoScrollbar and NoScrollWithMouse. If it is not shown, it calls EndChild and returns. Otherwise it fills the window rect with ThemePalette.barBg before drawing the "MIXER" label. DrawExportTab, DrawSettingsTab and DrawLibraryTab repeat this almost word for word. I'll put one inline helper in the shared panels header, beside Col, that does the begin, the early EndChild and the fill. It returns false when the child was already ended, so each call site shrinks to a single guarded return. The helper could instead leave the fill to the caller. But every copy fills with barBg, and keeping the fill inside means no tab can forget it.

The contract has to be clear in the helper's comment. On false, the caller must not call EndChild. On true, the caller still ends the child with ImGui::EndChild(). The existing EndChild further down DrawMixerTab stays as it is. A test or visual check should confirm each tab still fills its full width and height with barBg and never scrolls. It should also confirm that a hidden child leaves the ImGui stack balanced.